The Qt messages test checks that the web engine's start-up report goes only to the trace log while real warnings and critical messages still reach the terminal. It captures the terminal by redirecting file descriptor 2. Now that the web engine's own log lines are kept off the terminal, descriptor 2 and the program's standard error stream are no longer the same thing. The test has to capture what the program writes to its standard error stream, or it checks the wrong output.

Right now the test flushes stderr, saves descriptor 2 with dup, opens the capture file and dup2s it onto 2. Afterwards it flushes and restores the saved descriptor. That was fine while the stream and the descriptor pointed at the same place. With the web engine's log lines kept off the terminal, which web_pane_prepare now arranges through web_log.h, they differ. Redirecting the descriptor could catch the engine's lines, or miss what the handler from qt_messages_install writes to the stream, depending on how the separation is done. The stream is what the program treats as its terminal, so the stream is what the test should capture.

So I will flush stderr, save the FILE* pointer, fopen the capture file, and assign it to stderr for as long as the messages are being given. Then I put the saved pointer back and fclose the file, which also flushes it before read_all reads it. This needs an assignable stderr; that holds with the C library we build on, but it is worth a check if other platforms matter. It also assumes the message handler writes through stderr rather than straight to descriptor 2, and that still needs a look. The fcntl.h and unistd.h includes are no longer used, so they go. The assertions stay as they are: the start-up report appears in the log and not in the captured terminal text, and the other warning and the critical message both appear in the captured text.